Several dialogs, including the high-score dialog, the export/import dialog and user properties, each carry their own private copy of the same caption-cleaning helper: strip '&' accelerators and trailing dots. They also repeat the same two-step "create button, then set its object name" boilerplate. This duplication invites drift. The dialogs should share one caption cleaner and one way to create named controls, with behaviour unchanged.

Right now the high-score dialog has an anonymous-namespace PlainCaption. The export/import dialog has an identical Stripped, and user properties has PlainLabel. All three remove '&' and then chop trailing '.' characters in a loop. Every dialog also builds its buttons with new QPushButton(text, parent) followed by setObjectName. The object names matter, probably for lookups or tests, so they must stay exactly as they are. I'll move the caption helper into a shared dialog-layout header. I'll add a templated NamedControl<T>(name, text, parent) there that constructs the widget and sets its name in one call. Each dialog's local copy then goes away. One alternative is to add this to LanguageTexts, but caption cleanup and control construction are layout concerns rather than translation ones.

In the high-score dialog this means including the header and replacing the Help and Close construction. Close stays the default button. The other dialogs (export/import, user properties, delete, chord progression edit, roots-and-keys) get the same treatment. Their setDefault and setAutoDefault calls stay as they are. A test should check two things. PlainCaption should turn "&Help..." into "Help", while a caption with no '&' and no trailing dots keeps its text intact. Each button should still be findable by its original object name.